The file-handling declarations wrap their open-method signatures at a narrower width than the project's formatter now uses. They also don't match how the rest of the codebase is being reflowed. The maintainer wants these declarations laid out by the current formatting rules, with no change in behaviour, so that running the formatter gives no further churn and diffs stay clean.

Today `TFileBase::OpenFile`, `TInFile::OpenRead` and `TOutFile::OpenWrite` each split their parameter lists over two lines. That fits an older, narrower column limit. Elsewhere in the project the same reflow is happening. The startup code joins long calls onto one line, sorts its includes alphabetically, and expands single-line `case` bodies. The `OpenFile` definition rewraps its parameters at the new width. The header is simply out of step with the formatter's configuration. The fix is to rerun the formatter, not to hand-pick a style. Hand edits would drift again on the next format pass. Signatures, parameter names, default behaviour and the inline bodies that forward to `OpenFile` with `plat::kGenericRead` or `plat::kGenericWrite` all stay the same.

The only real risk is an accidental semantic edit slipped in while reflowing. So I'll check that the token sequence of each declaration is identical. There's no behaviour to test. A clean build, the existing tests passing, and a second formatter run producing no diff are the useful confirmations.